The large-file search screen moves each chosen file to the Trash through a hook that sees only the path. An empty hook means "use the real Trash". A replacement hook can never go through the deletion's shared batch of moves, so the batch's checks (such as refusing mount points) are lost. The hook should be given that batch and always be callable, like the cleaner, uninstaller and disk analyzer hooks.

Right now the environment's `moveToTrash` takes only the path and is empty by default. Its comment says the default is the freedesktop Trash into the home trash of `search.home`, through one TrashBatch per deletion. So the deletion code has to check whether the hook is set and fall back to its own batch when it is not. A test that installs a hook skips the batch entirely. The cleaner, uninstaller and disk analyzer environments are moving to signatures that take the batch as their first argument and default to `&TrashBatch::move`, or `&TrashBatch::moveBytes` in the disk analyzer. The uninstaller's private fallback helper goes away. I'll do the same here: `std::function<Trash::Result(TrashBatch &, const QString &)>`, defaulting to `&TrashBatch::move`. The header needs to include `Platform/TrashBatch.h`, and the `m_homeTrash` comment should now describe it as the home trash of each deletion's batch.

Building a batch inside the default hook would read the mounts again on every file, so the deletion still builds one batch from `m_homeTrash` and passes it to every call. The source file needs the same update: build the batch once per deletion and call `m_env.moveToTrash(moves, path)` with no check for an empty hook. Test fakes that set `moveToTrash` must take the extra argument. A test should check that every call in one deletion gets the same batch, and that a default-built environment moves through the real batch.